When `--encoding` is not given, the command-line tool reads archive names in one fixed code page rather than the one each archive was written in. Where that default is wrong, for instance with Big5 or Shift-JIS archives, names come out garbled, and on Windows the result may also depend on the machine's code page. Without `--encoding`, or with `--encoding auto`, each archive's names should decode in their own code page, the same on Japanese, Traditional Chinese and Western systems. `info` and `list --json` should report which encoding was used.

Today, opening an archive for a command passes `o.codePage` straight through. On non-Windows systems the default is GBK, which the existing `GbkIsTheDefault` test pins. On Windows I suspect the default is tied to the system code page, but I still need to confirm that. Either way the archive plays no part in the choice. A Big5 or Shift-JIS archive therefore decodes wrongly under the default, and on Windows the same archive probably lists differently on different machines. I could make GBK the default everywhere, or follow the system code page. GBK everywhere breaks the Traditional Chinese and Japanese archives. The system code page makes the output depend on the machine. Instead I will choose per archive, by seeing which candidate decodes the names, and let the opener report its choice. `info` can then say the encoding was automatic, whether the names were plain ASCII, and whether some bytes stayed as %XX. `list --json` can name the encoding. That needs a name for each code page that parses back, including "auto".

The awkward cases are lead/trail pairs whose trail byte is 0x5C, the ASCII backslash. The Big5 folder contains two, and the Shift-JIS folder and file name one each. On Windows a stray backslash can be mistaken for a path separator, so the Windows test uses those names on purpose. Other cases to cover: an archive with a single name, which must give the same choice every time, and names that decode in no candidate, which keep their escapes.

The Windows test builds one archive each in GBK, Big5 and Shift-JIS. It runs `list --no-cache --json` without `--encoding`, then checks that the decoded folder/file path appears and that the reported encoding matches the one the archive was built in. The `NamesCli` tests, which now run on any system, check the same, plus the `info` line and the explicit overrides.